Two comment blocks in the chunk-walking code are badly wrapped. The one above `ResolveChunkSize` has a first line that runs far past the width the rest of the file keeps, and the one above `SetPadding` breaks its lines unevenly. Rewrap both so they match the surrounding comments and read cleanly in narrow editors and side-by-side review. The wording stays as it is.

The comment above `ResolveChunkSize` puts two sentences on its first line, so that line runs much longer than the other comment lines near it, which break at about 85–90 columns. The `SetPadding` comment has the opposite fault: partway through, its lines break early at "where a chunk" and then run on, so the paragraph looks ragged. Nothing in the code is wrong. Only the layout is off, probably because text was edited in place without rewrapping.

I will rewrap both blocks to the width the nearby comments already use and leave every word as it is. That matters most for `SetPadding`, because its comment carries the real rule for a missing pad byte: it is an error where a chunk follows at once, or where the chunk ends its parent and that parent also lacks its pad byte before a chunk (`parentUnpadded`), and nothing is lost at the end of the file. Rephrasing that rule risks changing its meaning. The function signatures and bodies stay untouched, so behaviour cannot change and no new test is needed. The existing tests only need to keep passing. It may be worth checking whether other comments in the file have the same wrapping problem, but I will fix only these two here.